When a long command-line import or export is running, pressing Ctrl+C or sending a termination request just kills the process. It can leave partly written output behind. Interrupting should behave like the window's キャンセル button: stop at the next step and leave nothing half-written.

ProgressLine today only draws progress to a terminal. It remembers the stream when err is std::cerr and stderr is a tty, and advance() returns early when there is no terminal or total is 0. A signal therefore takes the default action and the process dies mid-write. Every long command already builds a ProgressLine and calls advance() per step, so that is the natural hook. The constructor can install the handler through interruptSignal::catchRequests(). At the top of advance(), before the terminal/total early return, it can call cancel() when interruptSignal::requested() is true. That placement means cancellation still works when output is piped or total is zero.

The handler should only set a flag. Cleanup then happens in the normal cancel path, which is the one the window uses. For import, I probably also need to pass interruptSignal::flag() to Importer::setCancelFlag, so it stops between files and rolls back. A test should raise the flag mid-run and check that no output file remains.